The table of customisation texts (the Chinese strings a window hands its toolbar on load, keyed by text id, with id 19 given twice) is copied word for word into two test files: the toolbar model tests and the toolbar panel/widget tests. The widget tests are growing to cover the options page of the customise dialog, which leans on these localized texts. Two copies can drift apart, and then the two suites would check the bar against different data without anyone noticing. Keep one table that both suites read, with no change to its rows or their order.

Right now the model test file defines `kLocalizeTable` locally as a vector of (id, text) pairs. That table feeds its `localize(bar, table)` helper, which takes rows until one is refused. The panel test file has an identical `kLocalizeTable`, used by its own `localize(Bar&)` that calls `bar.Localize` for each row. The rows are the same in both, including the duplicate id 19 ("滑动" then "展开"). The model tests depend on that duplicate: they expect `text(19)` to end up as "展开" and the table's full size to be accepted. Any edit to one copy would quietly split the two suites.

I'm about to add `OptionsPageSetsIconSizeAndToolTips` to the panel tests. It checks large icons, tooltips and shortcut display on the customise dialog, so the localized table matters more there now. That makes this a good moment to keep a single source. I'll put the table in a shared header, `LocalizeTable.h`, as `demo::kLocalizeTable` under a `demo` namespace, and have both test files include it. The panel file's includes already point at demo material (`DemoWindows.h`), so the namespace fits. Another option is a small fixture library with a function that returns the table. But a `const std::vector` in a header is enough for test data. Under C++ `const` at namespace scope has internal linkage, so each translation unit gets its own copy and there are no duplicate-symbol problems at link time. The header needs `<vector>`, `<utility>` and `QString`.

The model tests make a mutable copy (`auto table = demo::kLocalizeTable;`) and insert a refused row at position 3. That still works because `auto` deduces a non-const `std::vector` from the const object. Otherwise the uses are direct swaps: `localize(bar, demo::kLocalizeTable)` and its `size()`, and the range-for in the panel file's `localize`. The rows must move over exactly, in the same order and with both entries for 19, because the model tests compare the accepted count with the table's size and check which text wins for 19. The test at position 3 also assumes row 3 is id 11 "命令(&C)", so the order counts there too.

The build files probably need a look, so the shared header sits on both test targets' include path. The panel target also gains a `<QToolTip>` include for the new test.

Nothing in the model tests' assertions changes. They should still pass unchanged: the full-size count, 19 → "展开", 20 staying "Slide", id 6 keeping "Rename Toolbar", and a refused id (-1, 50, 1000) at row 3 stopping the table after 3 rows. That they pass against the shared table is the check that the move lost nothing. The new panel test then pins the options page behaviour: 16 to 32 pixel icons, the tooltip "报表设置" gaining " (F9)" when shortcuts are shown, tips hidden except a client's own, and reset restoring the defaults.